Compacting the live database always rewrites the whole file, even when almost nothing is free. On a large file this makes the operator wait seconds to minutes with no sign of progress. Compaction should be skipped when it would reclaim little, and a waiting notice should show while it runs.

Today compactLiveDatabase clears the stale copy and its suffixed companions, then, once that copy is gone, calls jet::CompactInPlace on kestrom.mdb regardless of free space. That call rewrites the entire file and writes a journal of about the same size beside it. The screen gives no feedback, so on a grown file it can look like a hang. When only a few pages are free, the rewrite gains almost nothing, and later collections would fill those pages anyway.

I will compute the live path once, ask jet::PagesOf for its page use, and return an empty QString (success) without compacting unless the free pages exceed a twentieth of the total, so free * 20 > pages. Exactly one twentieth skips. I check this inside the existing try so a DbError from PagesOf is still returned as the message. I put a ui::Working notice in scope only around CompactInPlace, so the skip path shows nothing. A test should pin the threshold boundary and confirm the skip returns empty without touching the file.